Today a JPEG can only be encoded from a whole TBitmap. The slicing pipeline wants to encode cells straight from 24-bit rows that already sit somewhere else, such as a strip file mapped into memory. Forcing those rows into a bitmap first costs a copy for every cell and holds more memory than needed. The JPEG encoder should also accept a plain view of 24-bit BGR rows with a width, height and row stride. It should produce the same output a bitmap with those pixels would, and refuse any input that is not 24-bit.

EncodeJpeg currently does two jobs in one body. It takes the TBitmap, Assigns it into a local source so the pixels are shared, and converts to pf24bit only when the bitmap is neither 24-bit nor pf32bit. It then takes the first scan line and derives the row distance from ScanLine(1) minus ScanLine(0), or 0 when there is a single row. From there the same function sets up the compressor through ThreadCompressor and Guarded and feeds rows, treating 32-bit rows as padded with one unused byte per pixel. Only the first half depends on TBitmap. The rest just needs a first-row pointer, a signed distance, a width, a height and the padded flag.

So I'll split the body. The compression part becomes a file-local EncodeRows in an anonymous namespace, taking exactly those values, and the bitmap overload keeps its current preparation and calls it. A new overload taking a TPixelView passes Data, Stride, Width and Height with padded set to false. I'm not making the new overload build a temporary TBitmap, because that would bring back the very copy I'm trying to avoid. I'm also not teaching the view to carry 32-bit layouts, since the pipeline's strips are plain 24-bit files.

For edge cases, the view overload throws EInvalidGraphicOperation when the layout isn't Bgr24 or when Width or Height is zero or negative. That way the casts to JDIMENSION never see a negative number. Stride stays signed, so a view that walks bottom-up rows with a negative stride still works, since EncodeRows already takes a ptrdiff_t distance. The bitmap path behaves as before: same conversion rule, same distance rule, and padded is still decided by BitsPerPixel() being 32 after conversion. The keep-alive of the shared pixels still holds, because source lives in the bitmap overload's frame for the whole EncodeRows call.

Elsewhere, the slicing pipeline, the BMP row writer and the mapped reader are being changed alongside this. Cells can carry their strip's rows and a shared pointer that keeps the mapping alive. It's worth checking that the header declares the new overload. A test should pin down that encoding a window of a larger 24-bit picture through the view, with Data offset into a row and Stride set to the parent's row length, gives byte-identical output to encoding a cropped 24-bit copy of the same pixels with the same options. It should also check that a non-Bgr24 view or a zero-sized one throws.